The settings dialog reaches straight into the main window for keys, pads, display modes and skins, so it cannot be built or tested apart from it. Skin folders are also looked up in two places by different rules: one ignores letter case and one does not, so the same skin name can resolve differently. Settings should live in one shared place, with a single lookup rule.

ReadSkin currently finds the folder of SkinUsed through a SkinFolder(SkinUsed, SkinList) of its own. It scans "name=folder" lines and compares names in any letter case. The settings dialog keeps a second SkinFolder(SkinList, Name) in its anonymous namespace that matches names exactly. I am moving the settings (pad keys, pad enables, skin list, skin in use) out of TMainForm into a settings unit. The lookup belongs with the skin list there, so both copies go. ReadSkin includes platform/qt/Settings.h and calls the shared SkinFolder with the list first and the name second. I drop the declaration and its comment from the skin header. The shared one still needs a look to make sure it keeps matching in any letter case, because ReadSkin has always promised that. ReadLogo is a library bitmap, not skin reading, so it moves next to ReadBitmap beside TSkinLibrary.

Edge cases stay as they are. An empty SkinUsed, or a folder with no SKIN.INI, still falls back to the built-in skin. A name with no matching line gives an empty folder, and so the built-in skin unless the working folder holds a SKIN.INI. A line without '=' must never match. Callers of ReadLogo and of the old argument order need updating. A test should pin down three things: a name differing only in letter case finds its folder, a missing name yields the built-in skin, and the first matching line wins.